The multi-line list controls in our forms (the cash-flow entry lists) are supposed to show entries lined up in columns, but the font they get is not reliably monospaced on every system, so narrow and wide characters take different widths and the columns drift. Lists should always render in a true fixed-pitch face. While in this area, we also want coverage for list behaviour: a two-line label, its accessible name, validation of only the line under the caret, and a sub-form opened from a list form running modally over it and cleaning up afterwards.

Today CreateControl builds a ControlKind::List as a QPlainTextEdit and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On some platforms and font configurations that "fixed" system font resolves to a face that is not actually fixed-pitch, so "iiii" and "WWWW" come out at different widths and the columns users type into no longer line up. The list itself is otherwise configured sensibly, with no wrapping, an always-on vertical scroll bar, and tab moving focus. Only the font choice is wrong.

The cause is that the system font is handed over as-is, with nothing telling Qt's font matching that pitch matters. I take the FixedFont as the starting point and then set the TypeWriter style hint and setFixedPitch(true) before applying it. That keeps the platform's preferred monospace family when it really is monospaced, and gives matching a push toward a fixed-pitch fallback when it is not. Hard-coding a family such as Courier would look alien on platforms with a better native monospace face, so I prefer to keep the system font and only constrain it.

The test needs a form that actually has a list, so I add a small ListForm model to the test file. It has a label whose text contains a CR LF ("Cash\r\nFlows:"), a list with EditRule::CashFlowList, a "&Do..." button, and Cancel. Its OnEditChange asks the host for CaretLine, records it, isolates that line of Text(id), and rejects the keystroke if the line holds any letter. Its OnClicked runs a DefaultButtonForm as a sub-form through Host()->RunSubForm and stores the result. I also extend DefaultButtonForm::OnClicked so that ids other than IDOK fall through to CFormModel::OnClicked. Otherwise Escape or Cancel on the sub-form would be swallowed and the sub-form could never close.

The list test pins several things. The font width check compares horizontalAdvance of "iiii" and "WWWW". The label keeps exactly one line break. The list's accessible name is "Cash Flows", with the break becoming a space and the colon gone. Typing "12", Return and "3x4" leaves "12\n34" in the widget and "12\r\n34" in the model, which shows that line endings are converted to CR LF. The caret line reported is 1 and exactly one beep is recorded. That count assumes Feedback::Beeps starts from zero for this test, and I still need to check how it is reset between tests. Then I move the cursor to the start and type "y". The caret line must be 0 and the text must be unchanged, which proves the check follows the caret and not the last line.

There are edge cases in the line extraction. Appending a trailing "\r\n" before splitting means the last line still has a terminator for find to locate. Skipping caret-line many segments assumes that CaretLine counts from zero, and the two assertions confirm that.

The sub-form test clicks the button and lets a zero-delay timer inspect QApplication::activeModalWidget(). It must be a CFormDialog other than the parent, and its parentWidget must be the parent dialog. The timer then presses Escape on control 101 of the sub-form. Afterwards the result must be FormResult::Cancel, the parent must still be visible, and subForm.Host() must be null again, so the sub-form's host does not dangle. The meaning of DefaultButtonForm's constructor flag is unclear to me, and I need to confirm that false gives a form with control 101 that reacts to Escape as cancel.